The local variable holding the raw SCROLLWISE_FAIL_STATEMENT value in the one-time environment arming is called `spec`, which reads vaguely next to the parsed plan. Give it a clearer name so the parsing reads plainly, with no change in how the variable is interpreted.

Today `armFromEnvironmentOnce` reads SCROLLWISE_FAIL_STATEMENT once, returns early if it is empty, splits at the first colon, and parses the trimmed left part as `nth`, rejecting non-numbers and negatives. If a colon exists, the remainder becomes `plan.pattern`, and then it arms the plan under the mutex. The only problem is the name `spec`: it is really the raw setting string, not a parsed specification, and that is easy to confuse with `plan`. So I am renaming it to `setting` at every use and leaving the logic alone. I am not taking this as a chance to restructure the parsing into a helper, because that would widen a readability change into a behavioural one.

The edge cases must behave exactly as before. With no colon, `indexOf` returns -1, `left(-1)` yields the whole string, and the pattern stays unset. A leading colon gives an empty left part, which fails `toInt`. I need to rename all five occurrences so nothing still refers to the old name. Any tests of this parsing, for example "3:foo", "3", "-1" and non-numeric input, should still pass without edits.